The crash-recovery test always spends up to 180 seconds on its kill-and-restart loop, and it offers no way to shorten that. This is a burden on quick local checks and on CI. It should be possible to cut the time budget through the environment, the same way OVELUNE_CRASH_SEED already repeats a run, while 180 seconds stays the default.

Right now the loop in the crash test runs until it reaches 25 runs or until the QElapsedTimer total passes 180000 ms, whichever comes first. The 180 s cap is hard-coded. The only knob the test reads from the environment is OVELUNE_CRASH_SEED. I'll add a companion variable, OVELUNE_CRASH_SECONDS, read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and turn it into a qint64 millisecond budget computed once before the loop. An unset variable falls back to 180, so the default behaviour doesn't change. I'd rather use an environment variable than a command-line argument, because it matches the seed knob and passes through test runners without trouble.

A few edge cases. A non-numeric value parses as 0, and so does an explicit 0. The test then stops before any run, since in the condition `run < 25 && total.elapsed() < budgetMs` the time check fails at once. I should probably check whether the code after the loop treats zero runs as acceptable. The 25-run cap stays as it is. The header comment needs to document the new variable and its default.